The quote and added-info decoders (S_AdvancedQuote, H5AddedInfo, DudoMetalAddInfo, SH_SZ_AddInfo) only accept a standalone byte buffer. When these blocks arrive inside a message, one after another, they cannot be decoded straight from the message's read position. A caller would have to slice out bytes and track offsets by hand, or write a second copy of each field layout. I want each structure's wire layout defined once and usable both from raw bytes and from a message reader such as MsgPacket. The reader should end up positioned just past each block, so consecutive blocks decode in order. The existing byte-buffer entry points must keep working.

Right now every `read(QByteArrayView)` does everything itself. It checks the size against `kWireSize`, builds a file-local `WireCursor` over the bytes, and pulls fields with `i64()`, `u64()`, `skip()` and `levels(n)`. The field order for each structure lives only in those function bodies, and `WireCursor` sits in an anonymous namespace. So nothing else can reuse the layouts, least of all a message reader that keeps its own read position. The same bytes inside a MsgPacket would need a parallel decoder, and keeping two copies of the H5 ask-first depth order or the Dudo reserved slots in step is exactly the kind of thing that drifts.

My plan is to make the field-by-field decoding a template over any reader that offers `readInt64()` and `readUint64()`, the names MsgPacket already uses. Those templates have to be visible to callers, so they go in the header next to each struct as a static `readFrom`. A small depth helper there reads n unsigned levels. I considered the other direction, teaching `WireCursor` to wrap a MsgPacket. That would tie this file to the network layer and still leave the layouts private. Renaming the cursor's methods to `readInt64`/`readUint64` lets it act as just another reader.

After that, the byte-buffer path becomes one generic helper in the anonymous namespace. It keeps the old `bytes.size() < Info::kWireSize` check returning nothing, otherwise wraps the data in a cursor and calls `Info::readFrom`. Each `read()` turns into a single call to it. `skip()` and `levels()` leave the cursor. A reserved slot becomes a `readUint64()` whose value is discarded, which still consumes 8 bytes, and the depth helper takes over `levels`. S_KLine gets the same kind of `readFrom` so bar records can come off a message too.

The layouts must stay byte-for-byte identical, so I want to recount them against `kWireSize`. H5 has nine signed scalars and four depth arrays of 5, 29 words or 232 bytes. Dudo has preSettle, a reserved slot, four arrays of 10, four scalars, two reserved slots, turnover and average price, 50 words or 400 bytes. The quote is eight signed values and one unsigned, 72 bytes. Signedness has to carry over exactly: H5 scalars stay `readInt64`, and Dudo and the quote's `iExtra` stay unsigned. One thing changes in meaning. `readFrom` does no length check, so a caller reading from a message must make sure enough data remains. How MsgPacket behaves when read past its end still needs a look before I lean on it. The H5 comment about ask-first depth should move with the code.

The header will need `<vector>` and `<optional>`, and probably `<cstdint>`, if they are not already pulled in. This file keeps `QtEndian` for the cursor. Since the templates are generic, the test file, not the header, should include MsgPacket's header.

The test should build a MsgPacket from the existing H5 and Dudo byte fixtures joined end to end. It should decode H5 with `readFrom` and compare its depth and `iLimitUp` with what `read()` produced from the same bytes. Then it should decode Dudo from the same packet and check a trailing field such as `iAvgPrice`, and finally check that the packet reports it is at its end. Together these pin down that both paths share one layout and that the reader advances exactly the wire size per block. The existing assertion that a 71-byte buffer yields nothing for the quote should keep passing, which covers the size guard in the buffer path.